Geometry.cpp includes diagram/Perturbation.h only because LinesCross and CrossPoint forward to MovedLinesCross and MovedCrossPoint. That makes the basic geometry layer depend on the perturbation layer built on top of it. These two entry points should live with the perturbation code they delegate to, so that Geometry stays free of that dependency.

Right now Geometry.h declares LinesCross and CrossPoint next to Sign and Side. Geometry.cpp implements both by calling MovedLinesCross and MovedCrossPoint with the four points tagged as sites 0 to 3. That call is the only reason Geometry.cpp includes Perturbation.h. The perturbation code works with TSite and presumably builds on Side and the exact fraction helpers, so the dependency runs backwards. I could inline the crossing test into Geometry, but that would duplicate the perturbed decision rule and could drift from it.

So I'll move both declarations, with their comment, into Perturbation.h above TSite. The comment there can say "below" instead of naming the header. The two thin wrappers go to the end of Perturbation.cpp, unchanged. After that, Geometry.cpp no longer includes Perturbation.h. Every caller of LinesCross or CrossPoint that got them only through Geometry.h now has to include Perturbation.h. The test source is one of them, and other callers still need a look. Behaviour stays the same, so the existing crossing tests should keep passing as they are.